Opening a device first closes the sessions on it that may be closed, and the session table is unlocked while each close runs. If a session that may not be closed is recorded on that device during a close, the open must fail with kReserved. It must not take the device alongside that session.

In resolve, pass 2 closes the closable sessions one at a time and lets go of the table lock around each close, so the table can change under it. Probably, once the closes are done, it reports success without looking at the table again. A session recorded in that window that may not be closed would then share the device with the new open. Holding the lock across the close is not an option: the close callback can itself reach the table, as the onClose hook in the test does by calling add. So after re-taking the lock, I have to check the device's records again and refuse with kReserved if a session that may not be closed is there. The late session must stay recorded and must not be closed.

The test in SessionPolicy pins this down. Session 1 is closable and is recorded on device 1. Probably the third argument of add is the closable flag, so add(2, 1, 0) records a session that may not be closed; the hook records it while session 1 is closing. resolve(1) must return kReserved, and closeCalls must be exactly {1}. The recorded sessions must be exactly {"2"}. Then, with the hook cleared, a closable session 3 on device 2 must resolve to 0. That shows the refusal comes from the late arrival and not from the check always failing.